The main window can dereference the repeat tool before it exists: the first status-line refresh happens before the tools are set up. That first refresh must work, showing no repeating text. Settings still have to save the repeat count and interval, history and commands. The Repeat and Commands menu items should also bring their dialog back after it has been closed, rather than doing nothing.

Today `updateStatusLine` always reads `m_repeater->isRunning()`, `sent()` and `times()`. The first refresh comes before the tools are set up, so `m_repeater` is probably still null at that point, and that read is unsafe. I only need to guard the three repeat facts with a check on `m_repeater`. Everything else in `StatusFacts` can still be filled as it is now, and `f.repeating` keeps its default, so `statusText` adds no "Repeating" part. Delaying the first refresh would move more startup order around than I want to touch. While I'm here, I'll fold `toolsSettingsToSave` into `settingsToSave`. It becomes one braced return carrying `m_repeatTimes`, `m_repeatInterval`, `m_history.linesToSave()` and `m_commands`. The trailing `{}` is a member I leave default, and its meaning should be checked against `SavedSettings`. I also need to drop the declaration from the header.

In the tools code, the dialog guards only test the pointer. Once a dialog has been closed, a click just raises a hidden window, so I'll also require `isVisible()`. The repeat dialog's limits should come from `Repeater::MaxTimes` and `Repeater::MaxIntervalMs` so the dialog and the repeater agree. A test should cover four things: refreshing before the tools exist, a settings round trip of the tool fields, reopening each dialog after closing it, and the range message text.